The CMovieEngine class declaration in this header does not follow the project's formatting conventions. The access specifiers sit flush with the class keyword instead of being indented, and some trailing comments in the Window struct are out of alignment with their neighbours. It should be brought into line so the header reads consistently and formatter runs stay clean.

The class declares its public and private sections with labels at column zero. Most of the project probably indents access specifiers by two spaces inside a class body, as a clang-format style with a small access-modifier offset would, so these labels stand out. Inside the nested Window struct, the trailing comments on picture and aspectMode start at different columns from the ones on intervalMs and durationS. That makes the block look ragged.

This is purely cosmetic. I am indenting both specifiers by two spaces and padding the comments on picture and aspectMode so all four line up. I am not reordering members or touching any declaration, default value or comment wording, so layout, ABI and behaviour stay the same. Nothing else needs to change. No test is meaningful beyond confirming the header still compiles and that running the formatter over it produces no further changes.